This desktop integration header does not match the project's formatting style. Its includes are out of alphabetical order, and the access specifiers in the DesktopIntegration class are indented when the style puts them flush. The file should pass the formatter check with no behavioural change.

The header includes "desktop/autostart.h" before "core/status/es_notice_policy.h". Sorted alphabetically, the "core/" path comes first. The public: and private: labels in DesktopIntegration are indented two spaces, while the members under them sit at four. That pattern suggests the formatter config now wants access modifiers at column zero, or an outdent equal to the indent width, and this file was never reformatted.

I'll swap the two includes and move the labels flush left, and change nothing else. The declarations, the constructor signature, setStartsAtLogin, refreshed and the members stay exactly as they are. Reordering includes could matter if one header relied on the other being included first. Both are project headers and each should be self-contained, but a build will confirm that. There is no behaviour to test. The only check is that the formatter's dry run passes, and other headers probably deserve the same pass.